When a video has subtitle files beside it (for example Movie.en.srt or Movie.de.vtt), the DVD that gets burned leaves them out. The clip table now lists subtitles and lets the user keep or drop them per clip, so the authored disc should honour that choice. Each chosen subtitle language should appear as a selectable subpicture stream on the title. A subtitle file with no usable cues should simply not become a stream. This matters for foreign-language films and for viewers who rely on captions.

Today CreateDVDTask runs one chain: menu pictures, then PPM, YUV4MPEG, MPEG-2, multiplexing with silence, spumux for the menu subpictures, then dvdauthor and mkisofs. The titles' vob elements in authoringXml point straight at each clip's converted file_N, and nothing declares subpicture streams. The subtitle sidecars never enter the chain. The menu pictures are drawn off the caller's thread through a QFutureWatcher<bool>.

I'll hold a DvdSubtitles value, built in exec from the clips, their converted paths, the temp folder and the NTSC flag. authoringXml then adds one subpicture element per language, with a lang attribute only when the language is known, and takes each vob path from m_subtitles.vobFile(i). Reading and converting the subtitle files can be slow, so I'll do it in the same background job as the menu pictures rather than on the caller's thread. The watcher becomes QFutureWatcher<PreparedFiles>, holding the picture result plus the prepared subtitles. Some files may turn out to hold no cues. When the prepared track count differs from what exec assumed, I replace m_subtitles and rewrite dvd.xml, so the stream list matches what actually gets rendered. After the menu spumux, instead of jumping to dvdauthor, addNextSubtitle renders the next track into its clip's program stream. Each step ends in subtitleAdded, and runAuthorTool starts once m_nextSubtitle has walked past the last track. A clip with no tracks keeps its plain converted file.

A test should pin down several things. A clip whose subtitles are unchecked, and a file with no cues, should produce no subpicture entry. The subpicture count should match the tracks that were actually rendered. The vob paths should point at the subtitled streams. The wizard side already checks the table column, the check box and the (S)VCD note.